The DXF-to-G-code conversion quietly drops whatever it does not read, such as circles, splines and block inserts. It also cuts LWPOLYLINE arcs (bulges) as straight lines without saying so, so a part can come out wrong with no warning. After a conversion, the messages should name what was left out, with counts, and how many bulged segments were cut straight. The conversion should also refuse any coordinate, radius or moved drawing beyond the machine's length range, and any safe Z at or below the work surface.

Today parse_entities takes only the reader and returns the pieces. Any entity it does not read vanishes without a trace. ReadLwPolyline ignores group code 42, so a bulge is simply lost and the chord is cut. AddPiece returns nothing, so a caller cannot tell whether a piece was kept or dropped as degenerate. The header comment promises only failure messages.

I am adding a small LeftOut record: a std::map from entity name to count, plus a count of bulged segments. parse_entities fills it through an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. A sorted map gives a deterministic message order. AddPiece returns false when it drops a piece, and a bulged segment is counted only when its piece is actually kept. A bulge belongs to the vertex before it. A zero bulge does not count, and a bulge that arrives before any vertex is ignored. The closing segment of a closed polyline uses the last vertex's bulge.

Range checks go alongside this, probably using the unit converter's limit. They cover every coordinate and radius, the extent after moving the drawing to X0 Y0 (including an arc's full circle), depth, and safe Z. Safe Z must be strictly above zero. Tests should pin down the exact "beyond +-214748.3647 mm" messages, safe Z values of -10, 0 and 1e9, and a depth of 3e5. They should also check that a mixed drawing still converts with rc 0 and names each left-out kind and the bulge count. In the dialog, the log should read "Left out, not cut: 1 CIRCLE."